When the supervisor runs an `--auto` run in a child process, report.json does not always carry the exit code the program actually ends with. This happens when the child wrote no report or wrote a different code. report.json's exitCode should always match the process's final exit code, so that anything reading the report can trust it.

Today the supervisor's run returns the child's code directly when the child ends normally, or when it hangs on the way out after finishing. In those cases nothing checks report.json. A child that failed to write its reports, or ended before writing them, leaves report.json missing or with an exitCode that disagrees with the code we exit with. Only reportEnd, for crashes and hangs, touches the JSON, and it does so through ad-hoc juce::var edits in markJsonReport.

I'll add a private settleReport(exitCode, startedAt) that both normal-ending paths go through. It reads this run's report.json into a ReportRecord. If there isn't one, it builds a fresh record with the version, the `--auto` target and whether screenshots were taken. It writes exitCode only when it is absent or differs, and then returns the code. reportEnd should use the same typed record rather than raw JSON.

Edge cases include a stale report.json from an earlier run, which the modification-time check against startedAt must skip, and a report that doesn't parse. Tests should pin down that exitCode equals the return value for missing, stale, and mismatched reports, and that other fields survive.